The colour picker's tests click controls by sending a mouse click straight to the widget. A real person's press goes to the window. If the pointer then moves before the button is released, the picker should pick only when press and release land on the same place: the same palette cell, the grey surface, or the strip. Today nothing checks that, so a press on one cell and a release on another could pick a colour or close the picker unnoticed. I want tests that drive the picker the way the window system does and that pin down this rule for each pair of places.

Right now each picker test calls QTest::mouseClick on a single control: a palette cell from labelx, the client surface at a point, or picture1 at a point. That hands the press and the release to that one widget. It skips how Qt really routes a mouse press. The window gets the event, Qt finds the widget under the pointer, and that widget grabs the mouse until the release. So these tests can never express "pressed here, released there", and they don't exercise the routing the picker relies on in real use. Judging by the other test files around this one, the same move to window-level events is happening elsewhere: the viewer's sendMouse and the sheet's drag helper now both go through the window handle.

My plan is to give the picker tests a small helper that acts like the window system. It takes the picker's windowHandle, maps a widget-local point of the start control and of the end control into the picker's coordinates, then moves to the start, presses the left button, moves to the end and releases there. A plain click is just that helper with the same widget and point at both ends. Each existing mouseClick call then becomes a click through the window, with the default point three pixels in from the corner standing in for what mouseClick used to do. I prefer this to building QMouseEvents by hand and sending them to widgets. Hand-built events would again pick the receiver for the test and so hide the grab behaviour I want to cover.

Window-level events only land on a widget if the window is really there. The new test therefore waits for qWaitForWindowExposed before pressing. The existing tests that now click through the window still need a check that openPicker, or choosing m121(0), leaves the picker shown and exposed. Probably it does, since the screenshot test already waits on it, but I'll confirm. A second point to check is mapping. For every click point used, mapTo the picker has to land inside the window, or the press misses. The surface points (3, 20) and (60, 1020 / 15 + 1) and the strip point (200, 40) should all be inside, but they need a look.

The new data-driven test names three kinds of place: "surface" at client (3, 20), "strip" at picture1 (200, 40), and "cell N" at labelx(N) (5, 5). It then lists the pairs. Cell to surface, surface to cell, cell 17 to cell 18, strip to cell and cell to strip must all pick nothing. Within cell 17 must pick that cell's colour. Within the surface must pick the grey picker background.

When nothing is picked, the test checks that form 4 is still loaded and that the sheet's picture1 background hasn't changed from its value before the press. When something is picked, it checks that the background is the expected colour and that the picker has closed.

I'm leaving out strip-to-strip, because stripPicksWhatItShows already covers a click on the strip. If any of the mismatched rows do pick, that shows a real fault in the picker's handling of press and release, and I'll fix it there rather than loosen the test.